Changing the month on the calendar page makes Qt repaint each of the roughly fifty small day-grid labels as its own update. That bookkeeping costs more than the painting itself, so month changes feel slow. A month change should repaint the grid as one area, while small changes stay cheap.

Today OldCalDisplay just calls ShowGrid. Each day cell and week-number label that changes text or colour calls update() on its own, and Qt keeps every updated widget as a separate piece to repaint. For a whole new month that means dozens of tiny pieces. I want the grid's bounding area invalidated once, so each label's own update falls inside an area already marked. Showing and then hiding a bare hidden child widget that spans the union of the cell and week-number geometries invalidates that area in the window's backing store as a whole. I prefer that to calling update() on the page, which would repaint far more than the grid. The widget stays hidden, ignores the mouse and takes no focus, so it never paints or takes presses.

Marking does nothing when the parent is not visible. Picking another day in the same month changes only two cells, which are cheaper to repaint alone, so I mark only when more than 8 cells change. Counting the changes means comparing each day cell's text and WindowText colour against the new grid before ShowGrid runs. BuildCalendarPage has to create the area after the labels are laid out, and TForm1 needs a DayGridArea member. A test should check that a month jump still paints every cell correctly. It should also check that a same-month day change leaves the area unmarked.